The expand tests check only what the engine's decoder produces: its result code and its output bytes. They say nothing about how it reaches them, meaning how many reads and writes it makes, of what sizes and in what order. A caller that streams through the read and write callbacks depends on that call pattern. We need a check that pins the engine's callback behaviour to that of a plain, obviously correct decoder. It should cover valid, truncated, damaged and arbitrary streams, and input delivered in pieces of any size.

Today the expand tests compare `result` and `output` (the truncated-stream test, for example, checks that a cut stream gives a prefix). The recorded `calls` in `Outcome` are never compared against anything independent. So if the engine reads early, reads more, or splits its writes differently, nothing would notice. What I need is an oracle: a decoder written as simply as possible, with a 16-bit bit buffer holding one byte of look-ahead and fields read one bit at a time. It reads 2048 bytes whenever it needs a byte it doesn't have and hands output on in 4096-byte blocks plus one final remainder. That oracle belongs next to `reference_compress` as `reference_expand`. To record its calls the same way `expand` does, the test helpers need a `run_coder` that takes any coder function pointer and drives it through the same `start`, `read_input` and `write_output` path.

Deriving expected call lists by hand would be fragile. Comparing against an executable reference under identical delivery limits lets one test sweep many cases. I loop seeds over the three shapes, both modes and the dictionary sizes. Every fourth seed keeps the stream valid, the others cut it at an arbitrary point, flip bits in one byte, or overwrite everything past the two header bytes with noise. Maximum deliveries range from 1 up to about 2048, and the first delivery is either 5 or 2048, which probably exercises the header's short-input boundary. The test asserts equal result, output and `describe(calls)`, with a `SCOPED_TRACE` naming the seed and the delivery limit.